Every place that creates a new parenthood fills in the record by hand: the fresh Id, the counter bump, the child and partnership links, and the copied positions. That happens in the editor, the test builders and the generator. The copies drift apart, for example in how the counter is incremented. One shared way to fully prefill a new parenthood is wanted, so the copies stay consistent.

Today ElternschaftVorbelegen only resets the record and sets the layout's child line colour and width. Each caller then fills in the rest itself: Editing::ElternschaftBearbeiten for slot 0, the test Builder, buildSmallFamily and the Generator. Each one takes g.store.NextParenthoodId and bumps the counter, then sets Child, Partnership, ChildX/ChildY/ChildSize, AnchorX/AnchorY and ParentX1/ParentX2 from the child and the partnership. The copies differ slightly; some wrap the increment in qint64 and some do not. I'll make ElternschaftVorbelegen take the Genogram, the parents and the child and do all of this, the same way BeziehungVorbelegen already takes g. Callers keep setting Kind and Comment themselves afterwards. The header declaration and its comment have to change, and every caller of the old signature needs updating, probably including some not yet checked.

In this editor path the slot-0 branch shrinks to one call. The FocusKind and FocusNumber handling stays as is. Because the anchors are copied, the partnership's AnchorX/AnchorY must already be computed when the call happens. A test should pin down that a new parenthood gets the next Id, that the counter advances by exactly one, and that every copied field matches the child and the partnership.